Grid columns set to the "URL-Link" control type show the raw field text. A mail link therefore reads "mailto:joe@example.org" rather than a plain address. The prefix should be hidden in the cell, in any letter case, while the link still opens the full address. Separately, a cell whose text comes from an edit control gives the field's own text, yet it is aligned by the field's alignment. It should read from the left.

Today CellTextSource has no case for "URL-Link" columns. Such a column falls through to the Field or Control path, so the cell shows DisplayText or whatever the control reports. I want a Url source kind, picked when the cached column info has ControlType "URL-Link". It returns a virtual URLDisplayText of field->Text(). That function drops a leading "mailto:" compared case-insensitively with AnsiLowerCase, and leaves anything else alone. A bare "mailto", being shorter than the prefix, stays as it is. The opened address is still built from the whole text, so only the shown text changes. Making it virtual lets subclasses render links differently.

For alignment, the painter uses field->Alignment() for every data cell that has a field. It cannot tell when the text came from a TCustomEdit's GridCellText. I'll have CellText report this through a fromEdit out-parameter. GetFieldValue then calls a protected NoteCellTextFromControl that sets a paint-state flag, which DrawDataCell resets before each cell. The test should pin both prefix cases, URLs that contain '#', a missing prefix, a bare "mailto", the painted text, and a fallback to the raw text once the control type is cleared.